Loading one stored pay run is too slow. The pay run opens the same two read-only SQL dynasets with a bound parameter for every run: one wide row of about 130 fields read by name, then its few lines in order. Each open does all its preparation again, each row costs extra statements, and outside a transaction each statement also takes and drops the file lock. Opening the same SQL text again, reading a few rows, seeking, and adding rows should get much cheaper. Results must stay the same, including when another connection changes the schema.

Today `oeffneSql` runs `JetSqlUmschreiben` on every open and describes the columns again. It then builds the keyset with a fresh `Stmt` made from the SQL text. Row fields come either from a one-row `zeilenSql` statement or from a 32-row block. The block is used only outside transactions and only while the cursor walks the keyset. Its statement text is made lazily by cutting `zeilenSql` apart around " FROM " and "WHERE rowid=?". For the pay run this means each of the thousands of opens repeats all the description work and prepares every statement again. Reading the first row then costs another statement, and outside a transaction another lock.

My plan is to split the description out into `beschreiben` and keep its result per connection, keyed by the Jet text. It holds the rewritten SQL, base table, columns, name maps, row SQL, and the three statements already prepared. An entry is reused only while the connection's `schemaStand` and `stmtEpoche` both match. If the map grows past 200 entries I clear it rather than add an eviction policy. I build the block statement directly in `spaltenFuerBasis` from the column list, kept as `zeilenListe`, instead of patching strings. I also considered checking the schema on every open. That would cost the same statement I want to avoid. So I trust SQLite instead: after building the keyset I compare `SQLITE_STMTSTATUS_REPREPARE` with the count noted when the entry was made. Only if it has grown do I call `pruefeSchema`. If the schema stamp then moved, I drop the entry, reset the described state and try again. If it did not, or after a few attempts, I record the new count and go on. One catch is that preparing the row and block statements may finalize older statements. So I prepare the keys statement again if its epoch is stale, then stamp the entry with the current epoch.

While the keyset is built, the key query already returns every base column. I keep the first `blockGroesse` rows in `block`, stamped with `datenStand`. `aktuelleZeile` then serves any row found there, also inside a transaction, provided nothing has been written since. That relies on `datenStand` also changing when a transaction begins or ends, which the updated comment states. I still need to check that the transaction code actually does this.

`Seek` gets the same treatment. Outside a transaction it returns the row with the rowid, so the following field reads need no second statement. A caller that only tests NoMatch would pay for the wider read for nothing. So the seek adapts: if the row read along was never used, later seeks stay lean. If fields are read after a lean seek, the next seek fetches the row again. The statement cache grows to six slots, one lean and one with the row for each key count. The index's base columns are looked up once, and the converted key is bound directly. `SetIndex` clears that column list.

Smaller per-row costs go too. `AddNew` works out defaults and the AutoNumber columns once per recordset. `Update` reuses its column vector and checks texts without copying them. `Clone` has to copy `zeilenListe` and the new statements, or a clone would fall back to empty SQL.

Tests should pin down several cases. Reopening the same SQL after another connection adds or drops a column must show the new column list. A dynaset of a few rows must read correct values, and must notice a write made after the keyset was built. Seeking with and without a transaction must give the same fields. A NoMatch-only loop must still be right when fields are read afterwards. `AddNew` after a schema change must get fresh defaults. A benchmark that loads pay runs the way the pay run does should show the gain both inside and outside a transaction.